The test helper that reads a whole file copies a stream buffer by hand, separately from how the rest of the project reads files. It should use the project's shared file reader. Its behaviour should be stated plainly: the full contents, or empty text when the file is missing or cannot be read.

Today `read_file` opens an `std::ifstream` in binary mode and streams its `rdbuf()` into a `stringstream`. If the file is missing or a read fails, nothing reports it. The result is probably empty or partial text, and that comes from how streaming a failed buffer behaves, not from any stated contract. The project already has a file reader in `base/file.h`, so I want this helper to go through it instead of keeping a second, hand-rolled path. I pass `std::numeric_limits<uintmax_t>::max()` as the size limit so a test never gets silently truncated content.

The reader's result looks doubly wrapped, probably an outer error result around an inner optional for "missing". I collapse both failure layers to an empty `std::string`, and I move the text out when both are present. Callers then can't tell a missing file from an empty one, which matches the contract I'm adding to the header comment. A test should check three things: a missing path yields empty text, an existing file comes back byte for byte (including embedded NULs), and an empty file yields empty text. The `<fstream>` and `<sstream>` includes may still be used elsewhere in this file, so I should check before dropping them.